When a conversion run dies partway through, the hidden partial MP3 it was writing next to the output stays behind for good. A later run's cleanup of abandoned workspaces should also remove such leftover partial results, but never touch any file that belongs to the user.

Today Job::encode and Job::renderIntoEncoder write the MP3 to m_partial, which lies outside the run's workspace. Presumably it is renamed or removed when the job finishes. If the process is killed first, Workspace::RemoveAbandoned deletes only the dead workspace folder and has no record of the partial file elsewhere. My fix is to have each job record the path of m_partial in its own workspace right before it starts writing it. I do this in both places, and in renderIntoEncoder only after the source check succeeds. I prefer this to scanning output folders, because the dead run is the only thing that knows where it was writing.

The workspace code has to append the absolute path to a list file in the work folder using a single write per line, so that parallel jobs do not interleave. Before deleting the folder, cleanup reads that list. It must unlink only regular files owned by this user whose names are hidden ".tunepress-…part" files, because the list could name a real song. The test should write a list containing one partial and one user file, then confirm that the partial is gone and the user file is unchanged.